The replay data answers for order and execution queries are slower than they should be. For every order or fill checked, the filter fields of the query (order id, symbol, and for orders the status list) are converted from their fixed-width form to strings again. Over large simulated accounts this repeated work adds up. The answers must stay exactly the same, just without the redundant per-row cost.

In ReplayData::orders and ReplayData::executions, only the instance field is turned into a std::string once, before the loop. The loop over account_.orders() or account_.fills() then calls fixedText on query.order_id and query.symbol on every pass, and orders also calls it on query.statuses. The query is a local copy that the loop never changes, so every one of those calls rebuilds the same string. The simple fix is to convert every filter field once, up front, into const strings (id, symbol, statuses) next to instance, and hand those to matches and statusListed. That keeps the condition exactly as it is now, just with names in place of the calls. I am not going to rework matches or statusListed to take the raw fixed fields. That would reach into helpers that other code probably also uses, and it would not save the string building anyway.

The behavior has to stay the same. That includes the "ALL" check on instance, skipping rows with continue, and looking up a fill's order through account_.orders()[fill.order]. A test should run a mix of queries against a known account and check that the result rows are the same as before. It should cover empty filters, a specific id or symbol, an instance that is not "ALL", and a status list that leaves some orders out.